When a nation's capital is captured and one of its settled regions becomes the new capital, only a computer-controlled nation should get a granary built there. Building it should use up one unit of that region's free building land. A human nation's new capital should get no granary and keep all its land. This rule is not protected by any test yet, so a regression could slip in unnoticed.

The war tests already cover a captured capital whose owner has no settled regions. There, a human's new capital gets zero granaries. The other branch is not pinned: the owner has a settled region with free building land, and that region is promoted. The computer/human split on the player's CCK level is the part most likely to break quietly. That split decides whether a granary is added and whether OBSZARBUDOWY drops. So I want one table-driven test that checks both owners under the same conditions. It should cover a human at level 0 and a computer at level 2.

In each case I call SetUp again so state does not leak between them. I give Bolek capital 81 and clear MAPA[5]; I expect that leaves region 30 as the only settled candidate. I make region 30 settled with three units of building land and set OBSZAR to 2. Then I run war(0, 14). The test checks three things: STOLICA moves to 30, the granary count is 0 or 1, and the land stays at 3 or falls to 2. Checking the land, not just the granary, makes sure the granary is not free. SCOPED_TRACE names each case so a failure shows which owner broke.